When two clumps open and close VISA sessions at the same moment, sessions can be lost or corrupted. A refnum may not validate as a session, may fail to map to a library session, or may fail to close, and the open count may not return to zero. Concurrent open/close from separate threads needs to keep every session intact, with this behaviour pinned by a regression test.

Today the VISA glue keeps sessions in a cookie jar, and the library keeps its own session table. VisaOpen, VisaIsASession, VCookieToSesn and VisaClose probably touch both without a shared lock. When two threads interleave, an insert or removal in either structure can race, leaving a cookie that does not resolve or a stale entry that keeps OpenCount above zero. I still need to check exactly where each structure is read and written. The fix is to serialise access to the jar and to the library's session table, not to add per-caller retries. A retry would only hide the race, while a lock keeps each refnum whole from open to close.

The test runs two threads on distinct resource names, GPIB0::5::INSTR and GPIB1::7::INSTR. Each thread repeats open, then validate, then cookie-to-session with a nonzero vi, then close. Any failure bumps an atomic counter. The test expects the counter to stay at zero and OpenCount to return to zero at the end. It uses 300 rounds per thread, cut to 20 when QX_UNDER_VALGRIND is set so the run stays tractable there.